An aircraft creeping onto its stand after its stream went quiet keeps the hurried pace set by its first three minutes. It does this even when later reports show the stream still standing where the stand was looked for from. It should slow its creep to match the later deadline, so it stops rushing in.

When an aircraft in the parking phase is driven onto its stand, its nose turns at `quietTurnRate`, timed to finish by `quietByTick`. Nothing updates either value afterwards. A report heard later that shows the stream still standing where the stand search happened (`lastSearchLat`/`lastSearchLon`, within `kStandingNoiseNm`, below `kStandingKt`) means the aircraft is only due on the stand by that report's `streamTick` plus `kOnStandAfterQuietTicks`. I move that constant into the shared header so the stand-sample path and the test can use it. I add a function that pushes `quietByTick` later and scales the turn rate by the ratio of time left before to time left now. The rate never drops below `kQuietTurnRate`.

It does nothing outside the parking phase, when there is no deadline, or when the new deadline is not later. If the old deadline has already passed, or the rate is already at the floor, it only moves the tick. The test feeds standing reports every 5 s for 120 s. It checks that the aircraft still ends on the stand and that its steepest minute's turn stays gentle.